Installing a package with many files is slower than it should be, and part of the cost is the logging. Every line written to the rollback log or to the final install log goes to disk as a separate write, so each installed file pays for at least one extra system call. Logging should cost much less per file. Both logs must still end up complete and in order, and a failing log write must still never stop the installation.

Today WriteLogText calls WriteFile directly for every piece of text it gets for a non-null handle, and it ignores write errors on purpose. LogLine feeds the rollback log through it as each folder or file is handled. WriteFinalInstallLog loops over g_log.install_log and writes each entry the same way. So the number of writes grows with the number of installed items. I want to gather text in memory and write it out in larger blocks.

I'll keep one static buffer of 4096 bytes tagged with the handle it belongs to. Before appending, WriteLogText flushes the buffer if the handle differs or if the new text would not fit. A piece longer than the whole buffer goes straight to WriteFile after that flush, so the order of the output is kept. One buffer is enough because the text only has to reach each handle in order, and switching handles flushes first.

The risky part is that buffered text must reach the file before its handle is closed. CloseRollbackLog and WriteFinalInstallLog therefore have to flush before CloseHandle. A crash can now lose the unwritten tail of the rollback log. That seems acceptable to me, since I expect the rollback log is read only after a normal close and a run that crashes rolls nothing back, but I still need to confirm that. I also need to check whether anything else closes these handles or reads the file while it is still open. A test should pin down that output from mixed handles stays in order, including text longer than 4096 bytes and a flush at exactly the full buffer, and that both files hold everything once they are closed.